Unmounting a view runs fusermount3 from PATH and takes what it writes on standard error as the cause. Today the code that starts the program, collects its error output and waits for it is tangled into the function that also interprets the unmount result, so it cannot be reused for running other helper programs. It also ignores a failed wait: when waiting on the child fails, the status stays zero and the unmount is reported as done. I want running a program and capturing its error output kept apart from judging the unmount, and a failed wait reported as a failure to run fusermount3.

Right now Fusermount does everything itself. It opens a close-on-exec pipe, points the child's standard error at the write end, spawns fusermount3 through posix_spawnp, closes its own write end, and reads the pipe until end of file. If the spawn failed it returns "cannot run fusermount3" with the cause. Otherwise it waits for the child, retrying on EINTR, and decides done, busy and cause from the status and the last line of the output. The loop around waitpid only retries on EINTR. If waitpid fails for any other reason, the loop exits, status is still 0, WIFEXITED(0) with exit code 0 is true, and the unmount counts as done when nothing is known.

I want the run-and-capture step to be a small helper in the anonymous namespace. It takes an argv and returns three things: an error (0 when the program ran), the wait status, and everything the program said on standard error. Fusermount then only builds its arguments and reads that result. The alternative the current code suggests is to fix the wait in place and leave everything inline. But that keeps pipe handling, spawning and reading inside a function whose job is to turn fusermount3's answer into Unmounted, and any other external program would need the same forty lines copied. A plain struct with the errno-style error and the raw status keeps the helper free of fusermount3 wording. The caller still phrases "cannot run fusermount3" and the signal and exit-status messages itself.

The helper takes argv by value and appends the terminating nullptr, so callers pass only real arguments and their own vector is untouched. It spawns argv[0] with the PATH search. For Fusermount that is program.data(), which reads "fusermount3", the same name it spawned before. Because the pointers point into Fusermount's local strings, those strings must outlive the call, and they do, since the call happens within the same scope. The pipe is drained before the wait, as it is now, so a chatty child cannot block on a full pipe. If the spawn fails, the write end is still closed before reading, so the read hits end of file at once and the helper returns the spawn error without waiting. The wait keeps retrying on EINTR, and the error becomes errno unless waitpid returned the child's pid.

A pipe2 failure now comes back as the helper's error. Fusermount turns it into the same "cannot run fusermount3: " message it gives for a spawn failure, so that wording stays as it is. The Unmounted struct and its meaning stay the same. I move it below the helper so that the plain running step comes first in the file. The overview comment at the top of the file lists what each section covers, and I add the helper to the Unmounting entry. Whether anything outside this file should call the helper still needs a look. For now it stays file-local.

Nothing in the header should need to change, since the helper is internal. RunUnmount goes on consuming Unmounted exactly as before, and busy detection still looks for "Device or resource busy" in the last line.

Tests should fix the visible behaviour. With fusermount3 absent from PATH, the cause must start with "cannot run fusermount3:". When the program exits non-zero and prints nothing, the cause must be the exit-status message. When it prints a last line, that line is the cause, made printable. A busy line must set busy and leave done false. A helper test can run a trivial program that writes to standard error and exits with a known code, then check both the status and the captured text. A wait failure is hard to produce on purpose, so I mainly want to confirm by reading that it can no longer look like success.